Three printer-check steps do not wait or judge the way the printer needs. The firmware version wait stops at exactly three seconds when it should run until more than three seconds have passed. After a left-over 37 20 00 notice, the model step should read exactly once more, without asking again, and judge only that read. The begin-setting step should accept only a three-byte answer ending in 00.

kVersionRule now ends its collection at 3000 ms, so the silent case gives 300 reads and stops 3000 ms after the write. The rule should end on the first millisecond past 3000, so I set its limit to 3001. The silent-printer expectation becomes 301 reads, one write and 3020 ms. In StepModel, after the notice is stripped and nothing is left, the code calls ResendLoop again with resending turned off. That still gathers over several reads, so a model text arriving late is accepted anyway. I could add another mode to ResendLoop, but a small ReadOnce on Exchange is clearer. It does one Read into a cleared buffer of the given capacity, sends nothing, and marks the reply complete when it is non-empty and ends in NUL. An empty read is then no reply, and a partial text like "_ZMP-T" is a mismatch. The existing case that delivers the text for the second read has to arrive at 20 ms, within that one read.

BeginSetting checks reply.size() != 3, so three stray bytes such as 41 42 43 in the tenth read pass that test and only fail later, as an unexpected reply. I switch the check to got.complete. I still need to confirm that AnswerWithRewrite, with kBeginSettingRule, sets complete only for a three-byte read ending in 00. The tests should pin down 10 reads and 11 writes giving StatusNoReply, and 37 21 00 giving StatusUnexpectedReply. For the model step they should pin down two reads, one write of 1D 49 43, and 30 ms in total.